When a built issue is saved but its record in the archive folder cannot be written, the error text should include the file error exactly as the file-writing code reports it, matching what other failed saves show the user, not a reworked version.

Right now, when IssueArchive::write fails, Workspace::buildIssue builds a failure Status. It names the archive folder and says the ads are unchanged and the build should be retried. Before inserting written.status().message(), it passes that message through messageForDisplay. The file-writing layer's messages are probably already meant for display: the new fault tests for the rubric list and the ads file check the status text directly against the per-errno messages in WriteFaults. So a second pass here probably changes or repeats wording the lower layer already settled. I'll insert the message as it is. Changing messageForDisplay itself could affect other callers, which still need a look.

Everything else in this path stays the same. The status code still comes from written.status().code(), the function still returns early without setting outcome.record, and the surrounding sentence is unchanged. A test should inject a write failure into the archive record and check that the document status holds the folder name and the exact file message for that errno.